The pack tool plans every given file again, even files that already sit on discs recorded in the archive catalog. Users who add a few new photos must then burn the whole collection again or sort out the new files by hand. Packing should be able to leave out what is already archived, matched by path, size and time, or optionally also by content for moved or renamed files, against the program's catalog or one the user names. Skipped files should be counted, not reported as left out. Separately, control characters in file names should not reach a terminal raw, and a file given as a project but not one should be refused clearly.

Today RunPack loads every given path or project into the list and plans all of it. Nothing consults the catalog of media already recorded, so an incremental backup means re-burning everything. I want a skip step that sits between reading the inputs and planning. The natural hook is a filter on the list while items are added, set before the loading loop and cleared after it. A filter keeps skipped files from ever entering the tree or weighing it down. Pruning the tree afterwards would load and weigh them first for nothing. A helper object that I call NewOnly owns the catalog lookup. Start opens the catalog (CatalogFile resolves the default next to the application, or the path given with --catalog) and limits it to the roots given. Filter is the callback. Finish reports a late failure. Summary, Skipped and Media report what happened.

The roots need care. Plain folders and files give their paths. A project may name files anywhere, so when any input is a project I clear the roots and let the whole catalog apply. Once the loop ends, groups whose every file was skipped would stay as empty shells, so the list has to drop them before EndUpdate. If everything turns out archived, the tree is empty and there is nothing to plan. That is success, not an error, so I exit 0. With --json I still emit an object with an empty media array and the skipped counts. With --list I fall through to the normal listing. Otherwise every JSON output gains a skipped object with files and media. Skips go to stderr as one summary line and never count as left out, so exit code 3 stays reserved for real refusals.

Argument checks come next. Audio CDs carry no files in the catalog, so --new-only with audio mode is refused. --by-content without --new-only means nothing and is refused too. The usage text gets the three options and a line saying skips are counted on stderr and leave nothing out.

While I am on the output paths, names print with the bytes they have on disk. On a terminal, a name holding an escape sequence or a carriage return can rewrite the screen. I escape control characters only when the stream is a tty, and pipes stay byte-exact. In Output only the span a name just appended is escaped, from the buffer size before the append, so the layout's own tabs and line breaks survive. The cached folder bytes are escaped once. Print and the medium lists escape whole texts, with a third argument that probably keeps the line breaks of the layout. NUL-ended records are for programs and stay raw. The progress line used to pass its own "\r" through Print, which would now be escaped, so the carriage returns are written directly.

A file given as a project is currently fed straight to AppendProject. I sniff its first bytes with LooksLikeProject and fail early with "not a project file". The refusal label for bad project lines becomes "damaged project line", since NUL is no longer the only damage reported.

Tests should pin down several things. The two argument errors. Exit 0 with an empty media array and the skipped counts when everything is archived. The skipped key in list and plan JSON. Groups vanishing once all their files are skipped. --by-content catching a renamed file. Piped output staying raw. The not-a-project failure.